The run writes two trace lines into a folder anyone can write to: the kana name line, which replaces the file, and the JIS line, which appends to it. Each has its own copy of the same careful open, check and write code, and the copies have drifted. The kana writer ignores a failed close, and the two write loops are shaped differently. I want a single behaviour for both traces, so that the rules about links, plain files and whole lines are fixed once and cannot drift apart again.

Today iJisTraceAppend opens the path with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, and then writes the ESC $ B designator, the text and a newline. It retries on EINTR and counts a failed close as an error. iKanaTrace does the same dance with O_TRUNC instead of O_APPEND. It builds a std::string and pushes it through its own bWriteAll helper, and it drops the result of close. The only real differences are append versus truncate and the designator bytes.

I am moving the body into one function, iTraceLine, next to vLogAdd in the run-log file. It takes the path, an append flag, a designator string and the text. iJisTraceAppend becomes a call with append set and "\x1B$B". iKanaTrace becomes a call with append cleared and "\x1B(I". I am not making one trace call the other, because the two have different open modes. Passing the designator as a C string works because neither designator contains a NUL. The kana writer now also returns -1 when close fails, which is a small intended change.

The POSIX includes leave their old homes and go to the log file, which also gains <cerrno>, and bWriteAll is dropped rather than moved. I still need to check that the socket code in this file gets whatever it needs from its remaining includes. The declaration and its comment go in head.h. Tests should pin these points down. An append call adds a line and a non-append call replaces the file's contents. A symbolic link or a FIFO at the path returns -1 without blocking. Each line carries the right designator bytes ahead of the text and ends in a newline.